When someone logs out while a synchronisation's download or upload is stuck on a service answer that trickles forever, the work must not hold up or disturb the logout. After its grace period the stopped work should end quietly: no error on screen, no replacement or sending, and nothing left for the logout to wait on.

Today the upload callback in MakeUpdates::upload treats every result that is not ok as a failure and calls wayOut(false, result.diskError). An upload stopped for a change of session would therefore show a failure over whatever the logout brings. In makeIndates, the download's Outdated case just returns and deliberately captures nothing, because the download outlives the screen. That also means the screen's m_hold is never released there, so whatever waits on that hold probably keeps waiting until the grace runs out, and longer if the work never ends. ShopDownload now aborts its request when a stop is requested and reports a stopped answer as Outdated, and the upload's result can say it was stopped.

For a stopped upload I release m_hold and return. The session change that caused the stop already decides what shows next, so a disk error or retry message would be wrong. In the Outdated case I capture the screen in a QPointer instead of this, because the screen may be gone by then, and release its hold only if it still exists. The tests should cover a synchronisation's download with and without its page open, a synchronisation's upload, and a switch's upload. Each should end on the login screen, with nothing written or signed in afterwards and the pending work kept for the next synchronisation.